Fuzz targets and tests have no way to get a private temporary directory of their own that gets cleaned up afterwards. Scratch files that are rewritten for every input should live in memory where the system allows it, so each input does not pay for a disk flush.

Today the helper header offers WriteScratchFile, which replaces a scratch file without syncing, and the environment hands out scratch paths. Nothing gives a caller a fresh folder of its own, one that no other run shares and that is removed once the caller is done. I am adding a small RAII class for this. Its constructor picks /dev/shm when that is a directory and otherwise uses the system temp directory. It builds a prefix-XXXXXX pattern and calls mkdtemp, failing loudly if that call fails. The destructor calls remove_all and ignores any error, so teardown never throws.

The class cannot be copied, since two copies would delete the same folder. Targets that need the folder for the whole run can keep it in a static. I still need to check which targets take it up. A test should pin down three things: the folder exists and is unique per object, its name starts with the requested prefix, and it is gone, contents included, after destruction.